On a small screen or with a large font, the category and article grid panes in the main window get squeezed, so their buttons shrink below the height their text needs and their labels get clipped. Those panes should scroll, as the field panes already do, so every button stays fully readable.

In the frmMain constructor, the right-hand column stacks seven panes: picCategorie[1], picCategorie[2], picArticoli[0], picArticoli[1], picNegozio, picSito and picGenerale. The field panes go through screenfit::scrolling, but the two grid panes (picCategorie[1] and picArticoli[0]) are added bare, with stretch 2 against 3 for the others. When vertical room runs short, the layout squeezes the unwrapped grids directly. The grids with their buttons shrink, and the buttons lose the height their text needs.

The fix is to wrap every pane in screenfit::scrolling and keep the stretch factors as they are. Then a grid that doesn't fit scrolls instead of being compressed. I'm keeping the grid flag, because it still picks the stretch factor. I still need to check how screenfit::scrolling sizes its content. If a grid can expand when there is room, it should keep filling its share and not pin to its minimum. A test should shrink the window, or raise the font, and check that the buttons' height stays at or above their sizeHint and that a scrollbar appears.